The benchmark files each carry their own copies of the same helpers. Each has a bare-parse loop, a routine that scrolls a table from top to bottom in 40-point steps and can paint each step, a white screen canvas, and code that puts placeholder pictures into the image memory cache. The copies have started to drift: canvas heights differ, and one scroll routine has no painting option. Any fix to how scrolling or caching is measured has to be made in every file. I want these benchmarks to share one definition of each helper, and they must keep measuring the same work as before.

In this benchmark file, BM_BareParse parses page20() with QJsonDocument::fromJson inside the state loop and passes the result to DoNotOptimize. A file-local scrollThrough resets the table's content offset to zero, reads maximumContentOffset().y(), and steps y by 40 up to and including that end. It renders into the canvas when one is given. screenCanvas builds a 320×414 premultiplied ARGB image filled white. scrollOrderCards puts a 120×120 white image into LQNetworking::ImageMemoryCache under three deal URLs before it builds the LQUserOderView. The mall and search benchmarks repeat nearly the same code. The mall one uses a 468-high canvas, and the search one has a scroll routine with no canvas and 125×125 pictures.

These helpers have nothing to do with what is being measured, so they belong in shared support code. There will be a support header for the scroll and canvas helpers and one for answers and the bare parse, next to the BenchApp header that is already included. The screen canvas takes its height as a parameter, because the only difference between the copies is 414 against 468. The scroll helper takes an optional canvas, so the search file's routine without painting becomes the null case. The picture cacher takes a list of URLs and a size, which covers the three deal URLs here, the four mall URLs and the search file's pictureUrl(k). Each file still builds its own URL list, so the addresses stay exactly as they are. I considered a single helper that caches and scrolls in one call, but the search file caches in a separate function and scrolls in two benchmarks, so keeping these as separate calls fits better.

The shared versions have to match the removed code exactly. That means the same 40-point step, the same inclusive end bound, the same reset to offset zero before the loop, the same white fill and the same image format. If any of these drift, the timings stop being comparable with earlier runs. The shared bare parse must keep the DoNotOptimize on the document. Otherwise the compiler may drop the parse, and the 1.3× ratio target against the bare parse stops meaning anything. The cachePictures helper should probably still go through imageRequest(url) when it calls cacheImage. The cache code now keys entries by the fully encoded URL string, so lookups made while scrolling only hit if the stored key is built the same way.

This file also needs to include the two new headers. I should check whether the QImage and JSON includes are still used; the home-deals benchmark can drop its QJsonArray and QJsonObject includes once Answers builds its answer. hundredOrders and the plain-rows setup stay where they are. The "cells" counter still reads liveCellCount after the loop, as it does now.

The check is that each benchmark builds and reports the same counters. The painted and unpainted scroll variants should run the same number of steps as before, and the order cards should come out of the memory cache rather than falling back to placeholders. A quick comparison of iteration times before and after would show that nothing extra got into the timed loop.